Calculated lenses can have values that do not fit the boxes that display them. A big power correction, for example, can give a value longer than a box holds, and the value then shows cut off or misread. A lens whose values cannot all be shown whole should fail the same way an arithmetic overflow fails. This applies to the over-refraction correction and to the other design paths, so the user never sees a truncated lens value.

At present SettlePowerByOverRefraction adds the over-refraction to the shown power and writes the rounded result straight into out.eye.cur and out.eye.suggested. It also replaces powerEntry. Nothing checks that the corrected power, once formatted through Texts, still fits the display boxes. A strong over-refraction can push it past the width of a value such as "-12.50". My plan is a helper next to Texts that formats the whole lens and checks that every text (bc, pow, diam, serie) is no longer than kValueRoom. If one is too long, the code raises an overflow. It does not clamp or truncate, because a clipped value would be a different lens shown as if it were right. Raising overflow reuses the existing RuntimeError path, so the catch block reports it like any arithmetic failure.

Ordering matters here. I build the corrected design on a copy and test it before anything is written. That way a rejected correction leaves powerEntry, cur and suggested untouched and never half-updated. The same check also belongs in DesignFromCurrentLens and DesignFromPrescription, but the prescription case skips withheld lenses, since those are not displayed. Tests should cover three things: a correction that lands exactly at the room limit and succeeds; one that goes past it, raises overflow, and leaves the eye unchanged; and a withheld prescription lens with long values that still does not fail.